Choosing a language at start-up or in the settings does nothing to the open windows today: every form keeps the text it was built with. After a language is loaded, the clock, address book, to-do, schedule and holiday windows should show captions from the selected language file.

Right now TranslateForm takes a QWidget and ignores it, and TranslateAllForms is empty. LoadLanguage already calls TranslateAllForms when asked to translate, so the caller side is in place and the language file never reaches the widgets. I make TranslateForm read the form's section from LanguageFilePath() with Profile::readSection, choosing the section through SectionNameOf(form->objectName()), and hand it to ApplyLanguageSection from the form translator. A null form returns early. I still need to look at how ApplyLanguageSection treats keys the form does not have.

I could walk every top-level widget and translate whatever comes up. Instead I keep a fixed list of the long-lived windows, frmClock through frmHolidayList, in the order start-up creates them. That way the order is predictable and unnamed or temporary windows are skipped. The catch is that a window missing from the list stays untranslated. A test should open a form with a known objectName, load a language file, and check its captions, and it should also check that a form not on the list is left alone.